The days report lays out every day of each audience's plan. Each day costs a query of its rows, so a plan holding many days makes the report slow. Only the most recent days should be measured. Older days should still be listed and marked as not laid out.

Today measureDays walks the days of every audience in the JSON, as far as list.Count() allows. For each day it sets Plan.AktuellerTyp, calls ShowNextTag, and reads the rows to count rows and pages. Each day is one query. Plans usually hold days to weeks, but one that piles up months of history makes the whole report crawl. I cap the work at the latest kDaysLaidOut days (62) per audience and declare the constant in the header so the writer can quote it. Days with index d below days.size() minus the cap get laidOut false and null rows and pages, and they are skipped. I mark them instead of dropping them, so the listing stays complete.

The writer has to tell "not laid out" apart from "rows not readable", because both leave rows null. So it checks laidOut first. A test should pin down the boundary: with more than 62 days, exactly the last 62 are measured. It should also cover a plan with fewer days, where every day is laid out.